Each platform backend (Qt, web page, headless) carries its own copy of the code that looks up a dialog's template, reports a missing one, builds the window and attaches it to the CDialog, together with a deleter for it. The copies have already drifted: only Qt warns about a missing template. Window creation, opening, modal running, ending and minimizing should look the same across backends so that shared dialog code can drive any of them the same way. It should also be possible to show a dialog modelessly, not only to run it modally.

Today the Qt CDialogWindow::For returns the dialog's existing m_window if there is one. Otherwise it looks up AfxGetModule().FindDialog(m_nIDTemplate), warns and returns nullptr if the template is missing, and resolves the layout in QApplication::font("QDialog"). It then constructs the window through a private constructor, stores it in dialog.m_window, attaches it, builds the controls with BuildDialog, and wires Alt+Space to the system menu. Open only readies the window: it makes a fresh system menu, runs OnInitDialog, moves the focus, and centres it. The web and headless backends repeat the same lookup and storage with only their text metrics changed, each with its own CDialogWindowDeleter.

Template lookup and ownership are not backend matters. I'll move them into the shared CDialog code, which still needs a look to confirm it already does this or will take it on, so that each backend only has to supply a public constructor taking the CDialog and a DialogTemplate. In Qt the constructor resolves the layout directly in its member initializer, then attaches itself, builds the controls and adds the Alt+Space shortcut, using this instead of a local pointer. The deleter goes away, because the shared side will own the window through whatever it chooses.

For opening, I split the old Open into a private Prepare and two public entry points. Open is Prepare plus show(), for modeless use. RunModal is Prepare, then setModal(true), then exec(). End calls done(result), and Minimize calls showMinimized(). This matches the web side, where RunModal sets m_running to true and m_result to IDCANCEL, calls Open, and then pumps events. Headless Minimize loses its boolean parameter so that all three backends share the same signature. On the web, Minimize does nothing, because a page cannot be minimized. Layout() becomes public on Qt too.

Some edge cases matter. The Qt destructor still detaches the dialog when Qt deletes the window along with its owner, so the shared owner must not delete it a second time. That needs checking wherever m_window is reset. A missing template must still make DoModal return -1, and now the caller has to do that. Tests should check that DoModal with an unknown template returns -1, that RunModal returns the value given to End, that Open leaves the window visible and non-modal with OnInitDialog run once, and that reopening gives a fresh system menu.